When the save folder's path contains a backslash or capital letters (for example, XDG_DATA_HOME set to a folder named "a\B"), the game settings may not go where they belong. The path seems to be treated by the rule used for content names: the backslash becomes a separator and letter case is ignored. A neighbouring folder such as "a/b/share/…" can then be read or written instead. The player's settings must load from, save to, and load back from the save folder exactly as the file system names it. Any other folder must be left untouched.

The game's content names are resolved leniently: a backslash is taken as a separator, and case is ignored when matching. That suits shipped data. My suspicion is that the settings path in CGameStateKeeper reaches the same resolution when it loads or saves Config.xml. If so, a save folder under "a\B" could pick up a real "a/b" folder beside it and read that folder's Config.xml, or write into it. The folder name comes from the player's environment, so it is a file-system path and nothing more. It should be opened as CSaveDir::GetPath() gives it, with no lookup.

I could keep the lenient lookup and add a check that the folder it finds really is the save folder. That still leaves two names for one place, and it could still go wrong on a case-sensitive file system. A cleaner fix is to build the settings file's path from the save folder's literal path and open that path directly, for reading, for the atomic write, and for any probe of the folder. I still need to look at every place settings or related files turn a save-folder path into a file path, and confirm none of them passes through the content-name rule.

The test needs a decoy that the lenient rule would pick. That is a real folder ".../a/b/share/Kestrune/Vantrel 3" holding its own Config.xml with snd_vol 3. The actual save folder is ".../a\B/share/Kestrune/Vantrel 3", reached through XDG_DATA_HOME, and the test first asserts that GetPath returns it literally. On first load, the shipped default snd_vol of 16 must come back, not the decoy's 3.

Two saves in a row, first with snd_vol 7 and then with mus_vol 9, must both land in the save folder's own Config.xml. The decoy's file must keep its exact bytes, and the decoy folder must still hold only Config.xml. The save folder must also hold only Config.xml, so no temporary file and no damaged copy is left behind. Finally, a fresh keeper over the same CSaveDir, standing in for the next start, must read back 7 and 9. That proves the reads and writes meet in one place.